Several of the numbered step comments in the period-figures code are bare numbers. These are "// 3." in fetchFigures, and "// 1.", "// 4.", "// 5." and "// 8." in metrics. Other steps already carry a short description, so the empty ones leave readers guessing what each stage does. Each of these markers should get a brief phrase saying what its step is for, in the same style as the described steps. Behaviour must not change.

In fetchFigures and metrics, most steps are marked with a numbered comment plus a short phrase, such as "// 2. Summary and series together." and "// 6. The previous window's visitors." A few markers are only a number followed by a dot. In fetchFigures, step 3 guards the case where no project produced figures and returns std::nullopt. In metrics, step 1 builds the analytics base path from project.slug along with the query token from queryToken(period). Step 4 computes dayBounds for the period in project.timezone. Step 5 takes the series outcome and fills it into one visitors value per day. Step 8 assembles the PeriodMetrics result. Someone reading the code has to work out each of these from the code itself.

I'll give each bare number a terse phrase that matches the tone of the existing ones. Step 3's phrase should say that an empty result means the whole period failed. For step 4, "days in the project's zone" captures the timezone detail. I'm keeping the numbering as it is and not moving anything into helper functions, since that would touch behaviour for what is really a readability fix. Only comments change, so there is nothing new for a test to pin down. Existing tests should keep passing.